Creating a new portfolio or catalogue database file means each creator repeats the same sequence: create the engine database, run the schema DDL and optionally fill demo data inside a transaction. This duplication should be shared, so every database kind is created consistently and new kinds don't copy it again.

Today CreatePortfolioDatabase opens a fresh data::EngineDatabase with Create(path). It scripts "BEGIN", runs kPortfolioDdl, calls FillPortfolioDemo when demo is set, and scripts "COMMIT". CreateCatalogueDatabase does exactly the same with FullCatalogueDdl() and FillCatalogueDemo. Only the DDL text and the demo filler differ. I want one helper, CreateDatabaseFile in schema/database_file.h, that takes the path, the DDL and a callback receiving the EngineDatabase. Each creator then passes a lambda that captures demo and calls its own filler. A callback fits better than a demo flag plus a function pointer because the helper needs to know nothing about demos. It also leaves room for other per-kind setup later.

The helper has to keep the current order: Create, BEGIN, DDL, the callback, COMMIT. That keeps demo inserts inside the same transaction. What happens if DDL or the filler fails is worth a look, and the helper could centralise that handling. Tests should create both kinds with and without demo and check that the schema and the demo rows are present.